When a multipart/mixed message has a text/plain part that holds a uuencoded file between lines of text, that file should come out as its own file part. It should sit right after the text part and before the next MIME part, and the text keeps only the lines around the encoded block. Parts must appear in the order they occur, so what users see matches the message.

Uuencoded blocks inside a plain text body are probably already handled somewhere in MailMessage::parse, but I need to check whether that also happens inside a text part of a multipart message. I also need to know where the extracted files end up. If they are added after all MIME parts, or not split out at all, the part order is wrong, or the body shows the "begin 600 …" and "end" lines. The fix belongs in the parser. When it walks the MIME parts and finds a text/plain part, it should pull out any uuencoded blocks and insert them right after that part, not collect them at the end. I still need to look at the parse code to see where to hook this in.

The test should pin down several things. It needs the exact partSummary order: the text part with "before|after", then cat.txt detected as text/plain, then the next.bin part, which has its own x-uuencode transfer encoding. It should check the decoded contents, "Cat" and "dog". It should also check that bodyLines() keeps only "before" and "after". The "after" line following the block matters, because it proves that the text resumes once the block ends.